The screenshot run only captures the distance dialog and its inspection report in the default language at the default format. Nobody can check how the same screens look when the report is in German at large format. Longer German strings and the bigger layout are the likeliest to clip or overflow. When a world file is given, the run should also capture the distance dialog, the report's format page and its nominals page in German at large format. These shots must sit beside the existing ones under names that tell them apart.

Today `DistanceWithReport` loads the world file into a const `sim::World`, builds the registry and `SimHost` from it, and starts the distance agent. It picks LN2 and then takes three shots: "distance", "report-format" and, after picking the nominals tab with `ResString(121073)`, "report-nominals". `main` calls it once, and only when `argc == 3`. Nothing on this path lets the report language or format vary, so a second call today would just overwrite the same shots.

I'll add a `german` parameter and call the routine twice from `main`, first false and then true. The world can no longer be const. When `german` is set I set `world.language` to 1031 and `world.largeFormat` to `Variant(true)` before the registry and host are built from it. That is probably needed for the settings to reach the report. Each shot name gets a "-deu-large" suffix so the German run doesn't overwrite the default one. Reusing the whole routine with a flag keeps the click sequence in one place and avoids a second near-copy. I could load a separate German world file instead, but that would need a new command-line argument.

The tab pick is a concern. `ResString(121073)` is looked up once when the script is built. Under German it may resolve to a different caption than the tab shows, depending on how the resource lookup follows `world.language`, and that needs a look. I'll move the pick into a `Do("nominals page", …)` step on the `OperatorDriver` so it runs at that point in the script. That should probably make a failure name the step. The check afterward is that all six shots exist and the German nominals shot really shows the nominals page.